Comments in the event stream header spell the word as "cancelled". Code and comments elsewhere in the project, such as isTaskCanceled, use "canceled". The comments should use "canceled" so the spelling is the same everywhere and searching for the term finds every mention.

Three comments in this header spell the word "cancelled". They are on the terminated flag in EventStreamState, above isTerminated, and above deliverTo. The identifiers use the American spelling, for example isTaskCanceled, but another file's comments about worker tasks do not. Mixing the two spellings makes grep searches unreliable and looks careless. The fix touches comments only. I change each "cancelled" to "canceled" and leave the wording, the behaviour and the signatures as they are.

The other direction would be to spell everything "cancelled". That would mean renaming identifiers such as isTaskCanceled and breaking callers, so I keep the spelling the identifiers already use. I still need to search the rest of the project for "cancelled" and "Cancelled", including the worker-task helper file, which gets the same treatment. Nothing in the compiled code changes, so no test applies. A successful build is enough, plus possibly a spelling check in lint if the project has one.